The socket test helper can only read until the peer stops sending, and it treats a reset, a time-out and a clean close all alike. Tests need two things: to read a known number of bytes without waiting for the stream to end, and to tell a clean close apart from a reset or a time-out. Without that, tests can pass when the connection is actually cut off.

Today read_to_end loops on recv into a 4096-byte chunk and returns whatever it has collected once recv returns zero or less. So a clean EOF, an error such as ECONNRESET, and a receive time-out all produce the same partial string. A test checking that a server closed gracefully after its full reply cannot see the difference. A test that wants exactly one framed message has to wait for the whole stream to end or for the time-out to pass.

I'm adding two siblings and leaving read_to_end unchanged. The first reads a fixed count: it allocates the buffer up front, recvs straight into the unfilled tail, and shrinks it to what actually arrived if recv returns zero or less. The second returns std::optional, which needs the new include. It is empty on any negative recv, even after some bytes have come in, and it is only filled on a zero return. Bolting a flag onto read_to_end would change its meaning for the callers it already has. Tests should pin down a short read when the peer closes early, an empty optional on reset, and data with no lost bytes across chunk boundaries.